The frequency axis of the FFT 2D pane still writes its tick labels and the "Hz" caption straight onto the device context on every pass. That happens even when the pane's backdrop keeper could take the margins as a list and redraw only what changed. Because the labels bypass the keeper, it cannot know the margins are unchanged, so they are filled and repainted whole on each pass. The frequency labels and the "Hz" caption should go through the pane's kept backdrop like other margin items. Unchanged axes then cost nothing to redraw, and the output looks the same as before.

Today FreqLabelWriter builds a framedraw::AxisLabels from a centred DC and the bounds around the frame and plot. It writes each label through it, and its destructor writes "Hz" with a plain m_dc->TextOut at the middle of the plot's width, one character height below the bottom. The three frequency-label routines (linear, log, band) each build one writer with a grid-line lambda. None of this text passes through CPlotBackdrop, yet the backdrop now keeps a margin list (Margins, MarginText, MarginLine) that lets it skip refilling the margins and repaint only changed items. That only works when every item drawn into the margins before the Flush is handed to it. Text drawn behind its back leaves the margins unknown, so they have to be drawn whole.

AxisLabels already gains an optional CPlotBackdrop* keep, defaulting to nullptr. With it, Write offers the text to MarginText and falls back to TextOut when that returns FALSE. So the label path only needs the keeper passed through. I give FreqLabelWriter a CPlotBackdrop* parameter, forward it to m_labels, and store it as m_keep. The destructor can then offer "Hz" to m_keep->MarginText at the same x and y and call TextOut only on FALSE. Each of the three Draw routines passes MarginKeeper(), which I take to be the pane's accessor for its backdrop. I still need to check it is defined for CFFT2DFrame and never returns null. Otherwise the destructor's unguarded dereference needs a null check like the one AxisLabels makes.

I could instead record the text after the fact or let the keeper diff pixels. But the keeper's contract is explicit: items arrive with the DC state at draw time (font, colour, alignment, background mode), and MarginText captures that itself. Going through MarginText keeps one path for every margin item and leaves the fallback drawing unchanged when the keeper isn't gathering. The overlap test in AxisLabels::Write still runs before the text is offered, so which labels appear doesn't change.

Edge cases matter here. "Hz" is written from a destructor, after all labels and grid lines. Its DC state must still be the centred alignment and pen colour in effect then, which MarginText captures. If the writer outlives the Flush, the keeper presumably declines and TextOut draws it. The grid lines go through GridLine and are not margin items, so they stay as they are. Other frames that build AxisLabels without a keeper keep their present behaviour through the default argument.

A test should draw the FFT 2D pane twice with the same range and check that MarginsKept() is true on the second pass and that the labels and "Hz" are taken rather than drawn directly. Then it should change the frequency range, check that only the changed label regions are asked to repaint, and check that the resulting pixels match a pass drawn without a keeper.